Drawing a large 2D batch as a single triangle list is slow on this platform. The rasteriser handles one very long draw of many small triangles about three times slower than the same triangles sent in smaller pieces: 10,000 sprites a frame run at 118 frames a second instead of 322. Long batches should render at the faster rate and look exactly the same.

Right now `Draw` sets the world transform, FVF and stream source, then makes one `DrawPrimitive(type, 0, primitives)` call for the whole buffer, whatever its size. That single long call is the cost. The fix is to split only `D3DPT_TRIANGLELIST` draws into pieces of at most 1,024 triangles. Each piece starts at vertex `at * 3`, and its count is `std::min` of the piece size and what is left. A list can be cut at any triangle boundary with no shared state between pieces. A strip or fan cannot. Splitting a strip means overlapping vertices and keeping the winding parity right, and a fan has to keep its hub vertex. So every other primitive type still goes out in one call. The polygon counters still get the full `primitives` total once, so the statistics do not change. With zero primitives the loop issues no draw at all, which is fine.

The test should build more than two pieces' worth of triangles. 1,100 squares make 2,200 triangles, which means three calls with a short last one. The last square gets its own colour, and the test checks both the pixel counts and where that last square lands. That catches a piece being dropped or offset wrongly. Some existing tests put an unbraced `if` around gtest macros, which probably draws dangling-else warnings. I'll add braces there.